Opening an MP4 file reads its whole table of samples, and that takes a seek to the file's last key frame and then back to the start. With a windowless video renderer this pass is visible: pictures from near the end can reach the renderer and take the place of the first picture, and the graph may not stand cleanly at the start. After the file opens, the graph should be at position zero with the first picture kept and the end never shown. Playing should then begin from the start.

The renderer's `OnSample` maps and keeps every sample that its appsink hands over, preroll or not. Nothing tells it that some frames belong to a seek the graph does not mean to show. So while an MP4 is being opened, the excursion to the last key frame probably delivers the final picture to the renderer, and `GetStreamImage` then returns the end of the clip instead of its opening frame. I want the renderer to have a way to be told to let frames go unseen. I am adding `HoldFrames` with an atomic `held_` flag. While it is set, `OnSample` still pulls the sample, so the pipeline does not stall, but it unrefs the sample and returns `GST_FLOW_OK` before mapping it. The frames already kept stay untouched. This is simpler than trying to undo a shown frame afterwards. The part of the graph that does the seek there and back still has to set and clear the hold around it, and I need to look at where that happens.

The test renders the red-then-blue clip into a windowless graph. It checks that the position is 0 and that the centre pixel is red, not blue. It also checks that the renderer received exactly two frames: the first picture, and the same picture again after the seek back. It then runs the graph, waits until the position passes 300 ms, and checks that it is still under one second, which shows that playback starts from the beginning and not from where the seek went.

I am also lengthening the turned and MPEG-2 fixtures from 2 to 6 seconds. Probably this gives a seek to the last key frame some real distance from the start. Their facts and descriptions need to match the new length.